The lens grid only works for the batch receipt, return and order bills. The transfer bills need the same grid with a different shape: a 41-row sphere table that includes 0.25, the older lens code with no qj/zj on lines, a configurable unit, no batch marks, and no price write-back to the catalogue. They also need a submit with no cells to leave an already stored bill untouched. Without this, transfers cannot use the grid.

Today LensGridConfig fixes several things. generate always fills sphereRows(). check and submit build every code with BuildLensMaterialId, and writeLine always writes qj, zj and "副". The header's BatchMarks always mark a batch bill, and updateRangePrices runs for every line. A submit with no lines still goes ahead inside the transaction and can touch a stored bill's lines and jpjgb rows. I'll add config fields whose defaults match this behaviour, so receipt(), returns() and order() keep working unchanged, and the transfer presets can turn on the other shapes. I prefer this to a separate grid class because the grid logic itself is the same.

Code selection now happens in both check and submit, so I'll put it in one private lensCode(h, s, sphere, cylinder) helper. That keeps the two paths from drifting apart. The empty-submit guard has to throw before the transaction opens, naming the bill number, so nothing is deleted. BatchMarks needs its batch flag set from the config, and I still need to look at how ensureStoreHeader honours that flag. Tests should cover the following:
- the default presets produce identical rows and lines;
- wideRows gives 41 rows, including 0.25;
- olderCode leaves qj/zj empty;
- an empty submit with keepBillWhenEmpty leaves the stored bill as it was.